Preparing or transcribing a stream takes five loose per-clip arguments: language, target, detect, finalClip and clipID. Two bools and two strings sit side by side, so callers can swap them without any warning. I want one named clip description, with the same defaults the C bridge uses, so calls read clearly and overrides stay simple.

Right now prepareStream and transcribeStream on the WhisperBridge interface each take the spoken language, the caption target, detect, finalClip and clipID as separate parameters. This concrete handle forwards them straight into ond_whisper_prepare_stream and ond_whisper_transcribe_stream. Adjacent bools and adjacent strings are easy to transpose, and every override has to repeat the whole list. The C side already groups these as ond_whisper_clip_params and has a default. So I'll define a ClipParams struct nested in WhisperBridge that mirrors those defaults: "en" for both languages, detect false, finalClip true, and clipID 0, meaning the clip cannot be superseded. Both methods will take it by const reference. I could have added overloads instead, but that keeps the error-prone signature around.

In this header, only the two override declarations change. The handle's implementation needs a helper that fills the C params from the struct, borrowing its strings through c_str(); those strings outlive the call. The fake bridge in the tests has to read the struct fields, and the decoder's call sites probably need a look too. A test should check that language, target, detect, finalClip and clipID all reach the bridge unchanged, and that the defaults match.